Reading every memo in a table is slower than it needs to be. Each read returns a freshly allocated string, and it copies up to 512 bytes through a stack buffer. I want callers that walk many memos to reuse one buffer, so the per-memo allocation and the extra copying go away.

Today `MemoFile::read` builds a new `std::string` for each memo. It first reads up to 512 bytes into a local `first` array through `readAt`. `readAt` serves reads of up to `kWindow / 4` from a 256 KiB window, but only when the file is not writable. `read` then memcpys the part of the memo that came in that array and reads any remainder through `readAt` again. So every memo costs a heap allocation plus a copy from the window into the stack buffer and another into the string. I will add `readInto(block, out)`, which clears and refills a caller's string, and keep `read` as a thin wrapper. I will shrink `first` to the 8-byte header. I will also split the window logic into `windowAt`, which returns a view, so that the new `appendAt` can append straight from the window into `out`. For writable files, or reads above `kWindow / 4`, `appendAt` resizes `out` and reads the file directly, then trims `out` to the bytes actually got. `kWindow` has to become a class constant.

Edge cases: block 0 must leave `out` empty. The dBase III path still returns a string, so I simply assign it. A short read must still raise the same error. Callers such as the table's text access should get an into-variant that decodes in place. Tests should check that `readInto` matches `read` for empty memos, dBase III and IV memos, memos larger than the window quarter, and memos spanning a window boundary. They should also check that a reused buffer never keeps stale bytes.